This graph window test file is not laid out the way the rest of the project is. Its includes are out of alphabetical order. Several lambdas that hold two or more statements are squeezed onto one line inside brace initialisers, and a few long lines are wrapped by hand. The rubber-band step also reads the measuring state in a roundabout way, without saying why. I want the file to match the project's usual formatting, so a formatter run leaves it untouched and later reviews show only real changes. The rubber-band step should state its intent, and test behaviour must stay the same.

The file opens with Qt includes in a loose order. QLineEdit sits before QCheckBox, QLabel comes after it, and QSet is wedged between QListWidget and QMenu. The project includes are the same: analysis/Correlation.h follows NonLinearScalingOptions.h instead of leading the analysis block. Sorting both groups alphabetically is what a formatter with include sorting would do. Order within a block should not matter here, since each header stands alone, so sorting is only cosmetic. Still, I'll build to confirm that no header relies on an earlier one.

The bigger visual problem is the brace-initialised tables of lambdas. In GraphReadOutLeftOvers, the right-key and up-key entries are one-liners with two statements each. The right-click, rubber-band, scaling-switched and smaller-window entries open the lambda on the same line as the caption. In readOutsGoWithTheirSource, each tool entry packs EnsureForm and the return into one line. The formatter puts each statement of a multi-statement lambda on its own line and starts the lambda on the line after the caption. I'll write the entries that way. The single-statement Example lambdas such as Beispiell11Click can stay on one line. The loop over the Add, Replace, Delete and Delete all captions in ToolResultLeftOvers is rewrapped so the whole initializer list sits on one continuation line after the colon.

The one spot where I touch logic is the rubber-band entry. Today it copies g->MeasuringWithMouse into a local named measuring and then calls M_MessenmitMausClick if that local is true. As far as I can tell the local only feeds that one check. I still need to look at the rest of that lambda, after the mouse-move, before I drop it. If nothing later reads it to restore the mode, the copy adds nothing. Testing the member directly says the same thing more plainly. The reason for the toggle isn't obvious, though. While measuring, a left release counts as a measuring click, not the end of a zoom rectangle, so the step has to leave measuring mode first or it would not exercise the rubber band at all. I'll add a short comment saying so.

I considered whether the test is a place to adjust behaviour too, for example restoring measuring mode after the rubber band. I'm leaving that alone. Every entry should do exactly what it does now: the same captions, the same return values, and the same false returns when a button is disabled or M_Aufloes is hidden. Mixing a behaviour change into a formatting pass would make the pass harder to review and could shift what the left-over checks catch.

Other files may have been reformatted in the same sweep, and any that were should match this one. Nothing in this file's interface changes, so no caller needs updating. The helpers ButtonNamed, EnsureForm and the button(...) factory are used exactly as before.

For verification there is nothing new to pin down, because the test's meaning is unchanged. The existing cases need to compile and pass as they do now, especially readOutsGoWithTheirSource and the graph read-out checks, and the wrong list should stay empty for the same reasons. A second formatter run over the file should produce no edits. That shows the layout is now stable and not just closer to the project's style.